Each press of "投资模拟" (investment simulation) opens a new game window that is destroyed on close. The game window should instead be made once, hidden, together with the optimisation window. The button should bring it back fresh, with no game and no ranking. It must always play with the optimisation window's current random generator, even after that generator has been replaced.

Right now TForm_yh2 holds a plain Random& taken at construction. TForm_yh1::set_random swaps its unique_ptr, so a window built before the swap would keep a reference to the destroyed generator. That hardly matters while every simulate() builds a fresh window. It does matter once one window lives as long as TForm_yh1. So I am switching the member to a std::function<Random&()> and calling it in start(). That way each game uses whatever generator the owner holds at that moment. The constructor also sets WA_DeleteOnClose, which would destroy the window I want to keep. I am dropping that, and the owner adds it only to the extra windows it opens while the first one is on screen.

Reusing the window needs a public reset() slot. It stops the timer, clears the ranking, drops game_, zeroes drawn_ and paints the empty charts for the chosen drawing. The constructor calls it too, so a new window and a reused one start the same way. The test should check several things. There is one hidden child with no game. start() after set_random uses the new generator. A second simulate() while the first is visible makes a separate window that is deleted on close. Closing the first only hides it. Calling simulate() again returns that same first window, with no game and an empty ranking.